The buffered writer's header says a fork() child drops its parent's buffered bytes and then writes only its own. That is wrong: the child's descriptor is its parent's, so its writes fail. Callers need the documentation corrected and a way to ask whether the file is usable in the current process.

Today the header says a child drops the inherited buffer and "writes only its own". Yet `fd_` is a `sys::Fd`, and `fd()` just returns `fd_.get()`. Related work makes a fork() child use a number it inherited only while that number still names the description made for the child, because the child's program may close and reuse them. `sys::Fd` probably treats the parent's descriptor as not the child's in the same way, which is why every write from the child fails. I will not try to reopen the file in the child, since the writer may not know its path. Instead I will state the real behaviour in the header and add `open_here()`, which returns `fd_.valid()`. Callers can then check before writing rather than learn it from an error.

I still need to confirm that `sys::Fd::valid()` really reports false in a fork child. If it does not, `open_here()` would report the parent's descriptor as open in the child, which the new comment rules out. A default-constructed or moved-from writer should also report false. Tests should check that `open_here()` is true in the parent and false in a forked child. In the child, `flush()` after buffering should return an error, and the parent's own flush should still write the inherited bytes exactly once.